Reading an old .xls workbook loses cells: boolean cells such as TRUE come back empty, and error cells are missing. Only the first sheet is read, not the active one. An .xls should read exactly like the same sheet saved as .xlsx.

Today ReadXlsSheet reads the first worksheet of a BIFF workbook. The LibreOffice fixture test records that freexl does not report boolean cells, so D2 (TRUE) reads empty. The other expectations show that error cells such as #N/A and #VALUE! never appear either. The gap sits in the library, so I want a BIFF reader of our own that handles every record type the .xlsx path already renders. It should pick the active sheet, as WorkbookEngine::Open promises for .xlsx. I am also adding ReadXlsBytes so the reader can work on a buffer as well as a file. Support starts at Excel 5, so older BIFF versions probably need a clear error that names the file.

The header comment and Open's comment need updating. The old-.xls test should expect 14 cells with 1, 0, #N/A and #VALUE!. The sheet command output gains the line 2\t3\t1. A test should write every CellCase into a generated .xls and expect each to read exactly as it does from .xlsx.